The list control's helper texts still hard-code format names ("CLK_frm", "STORED_DOT") and a private switch that maps parity codes 1, 3 and 4 to "Четность", "Отсутствует" and "Нечетность". The same codes and texts are defined elsewhere for the RS-485 link settings, so the copies can drift apart. The control should show exactly the same format and parity wording as the rest of the program, taken from one source.

Today RangeMessage and EditTipText compare the parameter's format against the literals "CLK_frm" and "STORED_DOT". ParityName reads an integer and uses a switch to turn 1, 3 and 4 into the three parity words. Any other number clears the name but still returns true, and it returns false only when the text does not parse. Elsewhere in the project the parity codes (kParityEven, kParityNone, kParityOdd), their texts, and the format names kClockFormat, kStoredDotFormat and kDecDotFormat already exist. The parity names and texts are moving out of the network settings header into a shared controller link settings header, and the session code has its own ParityText lookup doing the same job. I plan to make one ParityTextOf in that shared place, have the session, the program's RS-485 set and this file all call it, and point the format checks at the NumberFormats constants.

ParityTextOf falls back to the "none" text for any unknown code, so I can't simply call it for every number. That would show "Отсутствует" for garbage values, where today the result is an empty name. So I first check that the number is one of the three known codes, and only then look up the text. Otherwise the name stays empty and the function still returns true, which matches today's behaviour. A test should pin down that the three codes map to the right words, that 0 or 2 gives an empty name with true, and that non-numeric text returns false. It should also check that the clock-format range message still uses minutes and seconds.